The ledger walk reports mismatches that are really known or legitimate behaviour. In the bound-through mode, once a syntax error has taken a client's block, psqlODBC can refuse a later statement with 42P05 before anything of it runs. The walk treats that as a failure. It also misjudges four other cases: an id-returning array insert whose failing row reports on SQLMoreResults, SET TRANSACTION in an autocommit-off transaction that holds nothing yet, READ ONLY right after the client's SAVEPOINT, and catalog calls in such an empty transaction. The walk should accept these answers and keep its model right, so real mismatches stand out.

Today `run` calls `runStep` and takes any mismatch as final. In bound-through mode, after `badText` has watched a syntax error lose a client's block and the client's ROLLBACK found none, psqlODBC's count of its parsed plans is off. Later it may parse under a plan name the server still holds, and the statement fails with 42P05. Nothing of the statement ran, but `runStep` has already moved the model forward. Dropping that plan behind psqlODBC's back makes it recurse until the process dies, so the walk has to take the answer as it is.

I will keep a `plansMayClash_` flag. It is cleared at the start of `run` and set in `badText` when the transaction lost there was the client's. While the flag is set, I copy the model into a `std::optional<LedgerModel>` before each step. If the mismatch carries " 42P05 " and the mode holds the new difference `kPlanNameClashAfterALostBlock`, I note it, restore the copy and clear the mismatch. A snapshot is simpler than teaching every step handler to undo itself. Copying only while the flag is set keeps the cost off ordinary walks. The difference is listed for bound-through only, so the other modes still report a 42P05.

In `insert`, an array whose rows return their ids gives one result per row. The failing row's failure then arrives with its own result on SQLMoreResults, after the kept rows' results. The present check ties `e.result.ok()` to whether every row was kept. That contradicts this shape, so I skip it when the failure's call is SQLMoreResults.

`setTransaction` needs the most thought. The repeater now reads READ ONLY back with SHOW, which takes no snapshot, and it checks whenever the transaction is open rather than only when it holds work. With autocommit off, a transaction whose every statement failed may be gone behind psqlODBC (a failed text rolled it back) or may still stand behind its savepoint (a failed prepared statement). The walk cannot tell which. So in the repeater with an implicit transaction holding no work, I take the answer at its word: success means the setting took and a later probe will read it, and otherwise I expect 25001. Likewise, right after the client's SAVEPOINT psqlODBC may set no savepoint of its own, and READ ONLY then takes. So a lone READ ONLY behind a savepoint is no longer always refused; a failure must be 25001, and a success goes on to `model_.setTransaction`. A setting that also changes the level or turns to read-write still follows the `settled` rule. In that refused case I will check the answer with `expect` rather than `judge`, still allowing the unknown-earlier-level case to succeed.

In `catalog`, with an implicit transaction holding nothing, the back end already ended that transaction with its first failure. The repeater's new `runCatalogText` ends the transaction its own catalog query began, so the call runs outside any transaction. There I will use `judge` instead of `expect`. That is probably the looser check, weighing the answer against the model instead of demanding plain success; I should confirm what the two helpers do before relying on it.

Tests should pin down several things. A bound-through walk with a syntax error in a client's block, then ROLLBACK and a prepared statement, should note the difference and leave the model unchanged, and the same 42P05 in another mode must still fail. Others are an id-returning array insert with a failing last row, SET TRANSACTION ISOLATION LEVEL after SQLColumns with autocommit off, and READ ONLY right after SAVEPOINT, in both outcomes. The `<optional>` include goes into the include list.